Several connection classes each carry their own copy of the logic that attaches a stream to its delegate and run loop, opens it, and later detaches and closes it. The copies have already drifted apart in small ways. There should be a single shared behaviour that all connection classes use, so that stream setup and teardown stay the same everywhere.

Right now TcpConnection__::openStream sets the delegate to this object through shared_from_this cast to TcpConnection__, schedules the stream in the current RunLoop, and opens it. releaseStream returns early on a null stream, then clears the delegate, closes the stream, and removes it from the run loop. KynTcpConnection and RawHttpStream repeat the same steps. Theirs also check streamStatus against Opening, Open, Reading and Writing so they can log an unexpected state. RawHttpStream passes a weak_from_this delegate, while the TCP classes pass a cast shared pointer.

I'm moving both sequences into shared KynAdditions helpers. openStream takes the stream and the delegate. releaseStream reports whether the stream was in an expected state, so callers that log can keep logging and TcpConnection__ can ignore the result. One thing to check is that the helper treats a null stream as a no-op, since this class used to guard that itself. Tests should confirm the delegate is cleared, the stream is closed and taken out of the run loop, and that a null stream causes no crash.